In the desktop program, an event's occurrence is recorded as done as soon as its countdown is announced. If the count is then cut short, because the program ends or the user logs off, the action never happens. The occurrence still counts as done, so neither program runs it again. A countdown that never reached its end should be carried out once by whichever program takes over. This should hold within the event's effective duration.

Right now TThreadShutdownTimer::Execute calls MarkOccurrenceDone for every firing once the conditions are satisfied, before it branches on the host. The service carries the action out straight away, so marking it done first is correct there. The desktop program only sends the section to the main window, which runs a countdown that may never finish. The record is written too early for the desktop case, and a cut-short count looks done to both programs.

I keep MarkOccurrenceDone for the service. On the desktop, the thread will call BeginOccurrenceCount instead. That records a separate "begun" line and leaves the done line for the count's end to write, through EndOccurrenceCount. Both calls return false when the occurrence is already done, whether by the other program or another thread. The thread then logs the skip and terminates, just as it does now. I hoist the host check into a local `desktop` flag so both decisions read the same value.

Tests should pin down these cases:
- A count ended by its action or by the user leaves the occurrence done.
- A count cut short is carried out exactly once by the service that takes over.
- Nothing is carried out when the takeover comes after the event's effective duration.